ShortRiverStorage::SetRow converts float row values into 16-bit entries. Today a value of 65536 or more wraps around, so 65536 is stored as 0, and a large weight silently vanishes from the river strategy shares. Values above the 16-bit range should saturate at 65535, negative values should store as 0, and fractions should still truncate toward zero. This matters because the shares computed from a row, for example by GetStrategy, should keep the ordering of the inputs rather than lose the biggest weights to overflow.

The existing test writes 65536.0 into action 1 of a nine-hand row and expects the stored entries to be 0. The strategy shares then come out as 0.25 and 0.75 for actions 0 and 2, as if action 1 had no weight at all. That expectation records wrapping behaviour: the conversion to uint16_t keeps only the low 16 bits. An input just past the range becomes nothing, which is the opposite of what a strategy weight should do. I also suspect negative inputs are not handled deliberately, and a float-to-unsigned cast of a negative value is not well defined.

The fix is to clamp in the conversion before narrowing. I clamp to the range 0 to 65535 and then truncate, so 2.9 still becomes 2 and the existing truncation case keeps its meaning. I prefer clamping over rescaling the whole row. Rescaling would change the stored entries of every action for one outlier and would break the existing exact truncation expectation. The conversion code lives elsewhere in the storage implementation and still needs a look, in case other paths narrow floats to 16 bits the same way.

The test should pin down three things. First, 65536 saturates to 65535. Second, a row of -5 stores as 0. Third, the shares follow from those stored values. The share denominator becomes 2 + 65535 + 6 = 65543. So the expected shares are 2/65543, 65535/65543 and 6/65543, with 0 for action 3. The existing 1e-6 tolerance is enough to tell these apart. I am renaming the test to mention saturation.